With readPause set, the delay relay tags the host's bytes with the line setting that is in force when the relay reads them, not when the host wrote them. So if a host writes at one speed, changes the speed and then closes before the relay has caught up, the far device gets the early bytes at the wrong setting. Each byte should keep the setting it was written with, and each change should stay in its place among the bytes. The slow-reader test should check this.

Today ReadHost calls tcgetattr on the master every tick. When the setting differs from m_hostSetting, it queues a bare setting change oneWay later. Bytes are then read only when the read pause allows, at most readChunk at a time, and every chunk is stamped with whatever m_hostSetting is at that moment. If the host writes 48 bytes at 9600 and then switches to 115200, the bytes still waiting in the pseudo-terminal go out after the change, at the new speed. I will still look at the setting every tick, but I will also use FIONREAD to count the bytes waiting unread. That gives a queue of runs (a count plus the setting in force), where a count of 0 marks a change made after the bytes ahead of it. Reads then split their bytes along those runs. Bytes that appear in the same tick as a change count as written after it, because a host normally sets the line and then sends. If the count drops below what I have recorded, the host has flushed, and those runs must be discarded so they never reach the device. The header comment has to describe all of this.

The test should write 48 bytes, wait, switch to 115200 with two stop bits, wait, write "Z", and close at once. It should then check that all 48 bytes arrive at 9600 no sooner than five pauses of 100 ms, and that "Z" comes after the far setting has become 115200.